The chart legend code, and the chart and test code around it, is not laid out consistently. Some lines run well past the width the rest of the project keeps to, and brace lists, trailing comments and wrapped argument lists are each spaced differently from file to file. I want these files in one uniform style that a formatter can reproduce, with no change in behaviour.

The legend file has function signatures such as legendGeometry and drawLegend on one over-long line, or wrapped with the continuation aligned under the opening parenthesis. The push_back in legendLabels uses a brace list with no inner spaces, and there is an extra space before the kTextGap trailing comment. The header, the pie chart source and the pie chart test have the same habits, and the test also lists tests/support/CaseName.h first among its project headers. None of this is a bug. It is style drift that makes diffs noisy whenever someone's editor reformats a line. I will settle on one set of rules and apply it mechanically rather than fix lines by hand. Those rules are a column limit, probably around 100; a four-space continuation indent instead of aligning under the parenthesis; spaces inside braced initialisers; a single space before trailing comments; and the file's own header included first. A hand-made pass would drift again. Declarations and definitions must wrap the same way, so the legend header has to change together with this file.

Nothing semantic may change: no constants, no argument orders, no expressions. The check is that the existing tests still build and pass, and that running the formatter a second time changes nothing.